The programs and the outbox tools each parse their own command lines, and the FTP backup header also holds the service-address type and the `--backup-service` parsing. A bad `--backup-service` value is not caught at parse time. Command-line handling should live in one shared place. Invalid values should be refused with a clear "option value: reason" message on standard error, and the service should be treated as absent when it is left out.

Today this header declares `ServiceAddress`, the `kBackupServiceOption` constant, `parseServiceAddress` and `parseBackupService` next to the FTP account helpers. Meanwhile `parseProgramOptions` builds its own `QCommandLineParser` and stores `--backup-service` as a raw string, and `outboxToolRoot` builds yet another parser. So validation of the service address is split off from where the option is read. I want one platform-level parser that knows `--root` and, when asked, `--backup-service`, and that returns the parsed address directly. The address type therefore belongs in `platform/ServiceAddress.h`. This header includes that file rather than defining the struct, so existing users of `ServiceAddress` through it still compile.

I am dropping the option constant and both parse functions from here. Their callers need a look, and they probably move to the shared parser. The test should use the full command line. It should check host and port, default port 21, the `--root` default and override, and that an absent option yields no service. For each bad value, such as an empty string, ":21", "host:0", "host:65536" or "[::1]:21", it should check that the reason starts with "--backup-service VALUE: ".